When the client runs against an instrument server on a remote computer, losing that server is fatal to the session. The client keeps talking to the dead object until the user restarts it. When the first connection fails, the user sees only a generic system message for the error code, not what the connection itself reported, such as ssh's explanation. The client should reattach to a new server object on its own and refresh the view's configuration when it does. Start-up failures should show the transport's own words. The main window should show which remote host it is connected to.

Today `InitInstance` creates the server with `CoCreateInstance` straight into the global `g_pServer`. If that fails, it clears the global, shows `SystemMessageText(hr)` and returns false; otherwise it calls `OpenConnection(kConnectArg1, kConnectArg2)` on the object. `ExitInstance` releases `g_pServer` and nulls it. Nothing ever replaces that object. So when the server behind it goes away, which over an ssh link to a lab PC is an ordinary event, every later call through `g_pServer` fails until the client is restarted. The failure message is also weak. For a remote location, the class registration can put the transport's error text into the error info before returning `RPC_S_SERVER_UNAVAILABLE`, but we never read it, so the user gets a bare code description.

I can't simply swap `g_pServer` for a new object on reconnect. Other code has already read the global and may hold that pointer. Instead, I make `g_pServer` a forwarder that stays put for the life of the app while the target behind it is replaced. `InstallServer` becomes the only place that sets the global. It wraps the created object, points `g_pServer` at the forwarder, and starts a reconnector that watches the forwarder. Creation moves into a static `CreateServerObject`, which keeps the class ID, interface ID and `CLSCTX_LOCAL_SERVER` activation in one spot. Start-up calls it, and so does the reconnector on its own thread, so the two paths cannot drift apart. In `InitInstance` I create into a local and install it. Then I release the local reference, since the forwarder probably takes its own. I still need to confirm that in the forwarder's constructor.

On a start-up failure I call `TakeErrorInfoText()` and show that text if it is non-empty. Otherwise I fall back to `SystemMessageText(hr)`. `g_pServer` no longer needs clearing there, because it was never set.

When the reconnector signals `reconnected`, `OnServerReconnected` opens the new server the same way start-up does. It then asks the view to reread its configuration. That step is guarded for a missing doc template, and for a view that isn't a `COrvixClientView`. A newly attached instrument may be fitted differently, so the view's option handling has to become symmetric: `setVisible(fitted...)` instead of only hiding. Otherwise a second pass could never show rows that an earlier pass hid.

Ordering on exit matters. A reconnect attempt may be in flight on another thread and may be about to put a new object into the forwarder. So `ExitInstance` resets the reconnector first, and whatever that attempt created is discarded with it. Only then do I release `g_pServer`. `m_pForwarder` is cleared at the same moment, since `g_pServer`'s reference is the one that keeps the forwarder alive. `InitInstance` also passes `m_cmdInfo.server.host` to the main frame when the location is remote, so the window shows which computer it is attached to.

The start-up test can no longer compare `g_pServer` with the fake directly. It should check that the forwarder's `Target()` is the fake, and that the fake's reference count is still 2. That confirms the local reference was dropped and not leaked. Further tests should cover three things. First, a failed creation that leaves error text shows that text and not the system message. Second, a reconnect calls `OpenConnection(4, 1)` on the new object and refreshes the view. Third, exiting during a pending reconnect leaves no server alive and no dangling global.